Every command module that reads counters re-implements the same pair of handlers. One handler resolves a single target and returns its entry. The other takes a list of remote ids, resolves each one, and returns one entry per id, in order. The transmit-result commands for Stream and Frame have their own copies (TxSingle/TxBatch). So do ports, out-of-sequence checkers and triggers. These copies are drifting apart in signature and naming. I want all of them to share one implementation so that single and batch reads behave identically across object kinds, with no change to any command name or reply.

In the transmit-result module, the Stream and Frame read commands go through two local templates. TxSingle resolves the target with Target<T>(request, 1) and calls the entry function with the object, request.state and ServerState::Now(). TxBatch first checks that there is exactly one argument with expectCount(1). It then resolves every id in remoteIdList(0) through objects.getEach<T>, takes a single timestamp, and builds a wire::List holding one entry per object. The entry functions here (SnapshotOf, HistoryOf, StatusOf, SizesOf) already take a const shared_ptr<T>&, a ServerState& and a long long.

The trigger module has a byte-for-byte copy of these templates under the names TrigSingle and TrigBatch. The port counters and the out-of-sequence checkers have variants of their own. The port variant drops ServerState from the entry signature. The checker variant passes a dereferenced SequenceChecker& and a const ServerState&. So the problem is duplication with small, accidental differences. Any fix to batch semantics, such as the shared timestamp or the argument check, would have to be made four times.

My plan is to put one pair of templates in a shared core header, ObjectCommands.h, named ReadOne and ReadEach. They are parameterised on the object type and on an entry function with the signature the Tx and Trig templates already use: a shared_ptr to the object, ServerState&, and now. I standardise on that signature rather than the port or checker forms, for two reasons. It is the most general, and two modules already fit it unchanged. The port's CountersOf and HistoryOf only need an unused ServerState& parameter added. The checker's SequenceSnapshot and SequenceHistory need to take the shared_ptr and a non-const ServerState& and dereference it locally.

For this file, the work is mostly mechanical. I include core/ObjectCommands.h and delete TxSingle and TxBatch. Then I point the twelve read entries in kTxResultCommands at ReadOne/ReadEach with the same type and entry arguments. The sampling getters and setters (TxSamplingGet, TxIntervalDurationSet, TxBufferLengthSet) are not part of this pattern and stay as they are. Because the entry signatures in this file already match, none of SnapshotOf, HistoryOf, StatusOf or SizesOf has to change. The command names, including the "/Batch" suffixes, stay the same.

Several edge cases must carry over to the shared templates unchanged. The batch handler must still call expectCount(1) and reject extra arguments. It must still take one timestamp for the whole batch, so that every entry reports the same now. It must still fail when any id does not name an object of the requested kind, which getEach is relied on for. It must still keep results in input order. Single reads must still resolve the target at argument position 1. If the shared header differs in any of these, the reply shape seen by clients changes, so I need to check the header carefully.

Tests should call both forms for one representative kind in each module, for example Stream.GetCounters and Frame.GetFrameSizeModifierResult/Batch. They should check that a batch returns one entry per id, in the order given, with identical timestamps. They should also check that a batch with an id of the wrong kind, for example a Frame id in a Stream batch, still fails. A further check should confirm that a single read still answers with the same shape as before.